The alert button's background picture is hard-wired to one resource path, `:/alertBtn.svg`, while the other bundled pictures are looked up by plain name in other ways. If that file is renamed or stored in another format, the button quietly shows up plain white. App pictures should be found by name in one consistent way, the alert button included.

Right now `makeButton` puts `border-image:url(:/alertBtn.svg)` straight into the stylesheet. The white background only hides a failed load, so a missing or renamed file is never noticed. Elsewhere the project resolves pictures by name through `ImageView::imageNamed`, which tries .png, .jpg and .svg under `:/`. These are two separate mechanisms for the same job. I'm switching the whole app to a single name-based lookup, `Pictures`. The alert button builds its stylesheet with `QStringLiteral(...).arg(Pictures::path("alertBtn"))`. `imageNamed` is removed, and its callers move to `Pictures::pixmap(...)`.

A stylesheet needs a path string rather than a pixmap, which is why `Pictures` has to offer `path` as well as `pixmap`. I should check two things about `path`. First, it should return an empty string or a harmless value for an unknown name, so the white fallback still applies. Second, the returned path must not contain characters that break the `url()` syntax. A test should resolve "alertBtn" to an existing resource, and should confirm that the stylesheet contains that path.